While the transactions feed screen is still working out the debt figures, its side panel says things that are not true yet. The debt distribution card says nobody owes yet, the top debtors card says there are no debtors, and the upcoming dues card says there are no upcoming dues. The overdue card already waits in this situation and shows a pending mark instead of zero. The side panel's three cards should do the same: show a pending mark and no "all dues" link until the figures are known, then show the real debtors, the ring and the dues.

In refreshSidePanel the distribution card and the ring are cleared, and then the panel's figures are written into all three cards straight away. If the distribution is empty, the card gets "Henüz borçlu müşteri yok". If the top list is empty, it gets "Borçlu müşteri yok". If the upcoming list is empty, it gets "Yaklaşan vade yok", and before that the upcoming link is set from panel.upcomingLink() in every case. Before the debt figures arrive, all of these are empty, so the screen tells the user that nobody owes anything. The overdue card already avoids this by checking overdueReady_. The side panel just never looks at that flag.

The fix is to clear all three cards at the top of refreshSidePanel, before any of them is filled. The top_->clear() and upcoming_->clear() calls that sit further down move up there. Then, if overdueReady_ is still false, I clear the upcoming link, put a grey "…" into each card's column, and return early. Leaving ring_ as nullptr in that state also lets a test see that no ring has been built yet. I could instead try to tell "empty because pending" apart inside the panel data itself. But the flag that decides this for the overdue card already exists, and using it keeps all the cards consistent.

Some edge cases matter. The link has to be hidden while pending, not left over from an earlier refresh. The pending mark must go away completely once the figures land. Because each card is cleared every time, a stale "…" cannot stay behind. I need to check that refreshSidePanel is called again when overdueReady_ flips, because otherwise the cards stay pending forever. The overdue card's existing wiring probably covers this, but I should confirm it. Separately, the wide table's debtor walk now gets the kept customer places and passes them to DebtorCollector. That is a related change and shares the same walk.

The test should hold the worker threads with a WorkerGate so the debt figures cannot finish. It waits until the first stat is shown, then checks that each titled SideCard holds only "…", that distributionRing() is null, and that the upcoming link is hidden. After releasing the gate, it checks that the ring has three sections. It checks that the top and upcoming cards name the expected debtors ("Borçlu 2", "Borçlu 0", "Borçlu 1"), that the link reads "Tümü (2)", and that no "…" remains. A small helper is needed to collect the label texts in a card's column, including labels nested inside row widgets. The host needs a layout to place the screen, which means the test file has to include QVBoxLayout.